When the session ends (a logout, a SIGTERM, or the session manager's Quit) while the start-up update check is still waiting for a server that doesn't answer, the program holds the logout for the check's ten seconds. The session should end right away, the same way Exit does. The update date should still move forward and the window's size should still be saved, and the user should not be shown any message about a check nobody is waiting for.

The update check asks for the version file and waits up to the exchange's ten seconds. It probably does this in a way that does not see the end of the session, so a SIGTERM or a Quit only takes effect once the check gives up. The fix I want is for the wait to run with the window's events going, so the existing session-end watch sees the signal or Quit and the check is left at once. The alternative would be to shorten the timeout or drop the check on start-up, but either one still delays the logout or loses the check. When the check is left this way, it should still record the new UpdateDate and should not put up an error or information box. The only box the user sees is the "Check for Updates" question they already answered.

To test this, the local HTTP server needs a way to report that it has the whole request, which I take to be the "\r\n\r\n" terminator, so the test ends the session only once the client is waiting. In this run-level test I seed the last check two days back and start against a server that never answers. I answer "y" to "Check for Updates", wait for the request, and send SIGTERM. The test then checks that the process exits with 0 within 5000 ms, that "Update Date" is at least today, that "Width" is 510, and that nothing was opened.